When a sprite owns its texture-page entries, each entry covers the whole frame, including the fully transparent border around the visible pixels. Drawing therefore processes empty area, and the entries disagree with the tight bounding box the automatic collision mask already works out from the same pixels. When an automatic collision mask is built for such a sprite, each owned entry should shrink to the part of its frame that has any alpha. The frame keeps its full size. A frame with no visible pixels should get a 1 x 1 entry. Running the build again must leave the entries exactly where they are.

In CollisionMask's automatic mode, the code already scans the frames for pixels with alpha, collapses an empty result to zeros, and writes bbox. The sprite's own TPageEntry records are never touched, so for a sprite with ownsEntries set they still describe the full frame. That pass already has the pixels at hand, so it is the natural time to trim. I add a call to a separate TrimOwnedEntries when ownsEntries is true, placed after the empty-box fallback. The box logic stays as it is.

The trim runs per frame rather than on the union used for bbox, because each entry draws only its own frame. For frame i I take FrameBitmap, scan width by height with PixelAt and kAlphaMask, and find that frame's x0, y0, x1, y1. I loop while i is below both ownedEntryCount and frameCount, and I skip null entries and null bitmaps. TPageEntry's fields probably come from graphics/GraphicsTexture.h, so I include that header.

The subtle case is a second trim. srcX and srcY point into the page at the trimmed origin. I first step back to the frame's corner by subtracting targetX and targetY, then add the new x0 and y0. Because the bitmap still holds the whole frame, a repeat pass gives the same numbers. Source and target sizes both become the trimmed width and height. boundingW and boundingH stay as they are, so the frame keeps its size. For a blank frame I set targetX and targetY to 0 and targetW and targetH to 1. srcX is left untouched, which keeps the entry on its page.

The test should build a two-frame PixelSprite with owned entries placed at different srcX values. Frame one has a 2 x 1 opaque run at (1,1), and frame two is blank. I call CollisionMask twice in automatic, precise mode. After each call I check the trimmed src and target fields of frame one. For the blank frame I check that srcX is unchanged and the target is 1 x 1, and for frame one that boundingW still reads 4. I also confirm the box is still (1,1,2,1).